Startup does work the splash never uses. The bundled fonts get registered and the later windows' pictures start decoding before the splash appears, which delays its first frame. Defer that work until the splash has shown, or until a window that draws text is actually built, and do it only once.

Right now the TApplication constructor calls LoadBundledFonts and gets the picture provider before it creates the engine. So font registration sits on the path to the splash's first frame, and the main window's pictures compete with the splash's own decoding. The splash draws no text, so none of this helps it. I'll give the application a single entry point, PrepareLaterWindows, guarded by a flag so that repeat calls do nothing. It releases the held-back pictures through DecodeLater and loads the fonts. For that, the application has to keep the provider in a member instead of a local.

Deferring only to the first frame is not enough, because a window can be wanted earlier. So I'll call the entry point from three places: after the main form's first frame, from the idle incubation controller before it builds anything, and from TForm wherever a text-drawing window is built synchronously or completed early. The provider also needs an edge case covered. A picture that is asked for before it is released must still be decoded at once, and a provider that never releases its pictures must still shut down cleanly. The test should pin down both cases.